When the program starts with the session before the panel's tray is up, it decides there is no tray and shows the memo window, even though the user asked not to see it at start. It should wait a short while for a tray to appear and only show the window if none does.

Today Start shows the main form if "show on start" is ticked or if trayAvailable returns false. The default trayAvailable just asks QSystemTrayIcon::isSystemTrayAvailable once, at that moment. At session start the panel often is not there yet, so the answer is false and the window pops up for nothing. I want a TrayPresence object, owned by Application in m_trayPresence, that can keep watching for a tray arriving. The context's trayAvailable then asks it. When a test supplies trayAvailable through Services, I leave m_trayPresence null and use the test's function as before. The header only needs a forward declaration, the new member and the declaration of the new private method.

Start then splits the condition. A ticked box still shows the window right away. With no tray, a new private ShowMemoWindowUnlessATrayComes waits a grace period, probably kTrayGraceMs, and shows the window only if no tray has come by then. That way the user still has a way back if no tray ever comes. Tests should pin down three cases: a ticked box shows the window at once, a tray that appears during the grace keeps the window hidden, and no tray at all shows it after the wait.